After login, the login screen puts the categories and the menu catalogue it downloads into process-wide tables. The next screen and the tests then read those shared globals. I want the screen to hand the loaded tables to whoever owns them, before it reports the login, so there is no hidden global state.

Today loadCatalogue runs both fetches on the exchange into a file-local CatalogueLoad struct. The finishing callback then moves any present table into categoryTable() and menuCatalogue(), which are globals. Because of that, the login test can only check those globals from inside the loggedIn handler. Other tests also clear them in SetUp so they do not leak state into one another. I'll make the load structure public as LoginMenuLoad and have the screen emit a menuLoaded signal with it just before loggedIn. This keeps the existing optional fields, so a failed fetch still arrives as an empty optional. The receiver can then keep its last good table instead of the screen overwriting anything. Emitting the signal rather than writing into an owner the screen holds keeps the screen free of a dependency on the menu tables.

Callers that read the globals have to change. The model test will fetch into its own members. The menu page tests will pass a MenuTables instance into the page. The login test should check three things: menuLoaded fires exactly once, it fires before the reception screen is opened (calls is still empty at that point), and it carries more than 3 categories and more than 50 catalogue rows.